The walker host interface passes display strings instead of values. ShowWait receives a pre-formatted string, and ShowMode receives an English word ("Silent", "Short", "Long") that each host must look up or translate by string. Hosts should instead receive the wait in tenths and the clip kind as a value, and decide for themselves how to show them.

Separately, the play-mode enum and the helpers that map stored numbers and play modes to clip kinds live in the talk walker header. They should be usable without pulling that header in.

Today CTalkWalker::PlayTalkLine calls ShowWait(std::to_string(line->waitTenths)) and ShowMode with one of three char literals. It picks "Short" or "Long" by comparing the kind it already has. The dialog then calls tr(mode) on a runtime string, which translation tools cannot extract, and the playback view forwards the raw string. I want ShowWait to take std::int32_t waitTenths and ShowMode to take ClipKind_T, using kSilent both when the line has no clip and when PlayVoiceClip fails. The walker then passes the kind it computed and formats nothing. The dialog uses QString::number and literal tr("Silent"), tr("Short") and tr("Long"), so the words become translatable. The walker's mapping from ClipKind_T to text is not kept, so each host maps the kind to its own words.

PlayMode_T, PlayModeOfNumber and ClipKindFor move out to a separate play-mode header, which the walker header includes, so existing callers still compile. Every implementer of the interface has to follow the new signatures: CPlayback, the other host and view interfaces, the benchmark host, and the test fakes. The test fake converts the values back into the same strings, so the existing expectations still hold. The tests should pin down two things: a line whose clip fails to play reports kSilent, and the wait number reaches the host unchanged.